In manual calculation mode, Application.Calculate and CalculateFull must update the formulas once and leave the mode manual. Today Calculate appears to go down the same path as switching calculation to automatic, so later edits may probably recalculate on their own. A macro that asks for one recalculation should not lose manual mode.

The workbook hook `recalculate(wb, automatic)` is documented as serving two callers: a switch of Application.Calculation, and Calculate, which passes automatic = true. That conflates "calculate now" with "the mode is automatic". After one Calculate, a manual workbook is probably treated as automatic, so a later edit to A1 is reflected in A2 straight away. I will keep `recalculate` for mode switches only and add a separate hook, `calculate(full)`. It covers Calculate (what is out of date) or CalculateFull (every formula) in every open workbook of the instance, and it leaves the mode untouched. I could call `recalculate(true)` and then `recalculate(false)`, but that would flip the mode back and forth, and it works one workbook at a time.

The test adds a formula, sets Calculation to -4135 (manual), then loops over Calculate and CalculateFull. Each pass writes 5 to A1, calculates, and expects 6 in A2. It then writes 7 to A1, expects A2 still at 6, and expects Calculation still -4135. The grid's F9 and Ctrl+Alt+F9 should also go through this path.